Several stored-procedure implementations each define their own private helper that reads an integer argument from a procedure call and treats a null as 0. These helpers are RequiredId here, IdOf and IntegerArgument elsewhere, and all three are identical. The duplication invites drift, and each new procedure is likely to copy it again. Reading an id or code argument with null-as-zero behaviour should be available once on the call itself, so every procedure behaves the same way.

Today this file has RequiredId(call, name), which takes call.Arg(name) and returns 0 if the Variant is null, otherwise AsInt64(). StoreIdentityCard uses it for VAA01, AfterRegistration for VAE01 and Status, and InsuranceSelfPay for IAR01. Other procedure files carry byte-for-byte copies under different names. The cause is that ProcCall only exposes Arg, so every caller reimplements the null handling. I'll add a member IntegerArg on ProcCall next to Arg, declare it in the header with a comment saying null gives 0, and replace each local helper and its calls. I prefer a member over a shared free function in some utility header because Arg already lives there and the behaviour belongs to how arguments are read.

The semantics must stay exactly the same: null gives 0, and a non-null value goes through AsInt64, so the checks downstream keep their behaviour. Those checks include the status validation against kNoticeRegistered/kNoticeCancelled, the "不存在" refusal for a missing patient, and Value < 1 in SetInpatientSerial. An unknown parameter name still errors through IndexOf, because IntegerArg goes through Arg. The other files need the same swap, and I should grep for any remaining copies. A test should pin IntegerArg returning 0 for a null argument, the stored value for an integer one, and an error for an unknown name.